Decoding the plug-in class section of a browser's START message costs far more memory than the message itself. Every class and every attribute becomes its own heap string inside nested vectors, so a short message listing many attributes with tiny or empty names expands many times over. I want the decoded form to cost a small, predictable multiple of the bytes received. I want a configurable cap on the total number of plug-in attributes per START. Empty class and attribute names should be rejected. The session should be able to report how much memory the decoded classes hold.

Today `ws_start_read_classes` reads the class count and checks it against `WS_MAX_CLASS_ID`. It then calls `read_plugin_class` for each entry and pushes a `ws_plugin_class` holding a `std::string` name, a flags word and a `std::vector<ws_plugin_attr>`. Each of those attributes holds its own `std::string`. The reserves are clamped by `left(msg, o)` divided by the minimum encoded size, three bytes per class and two per attribute. That stops a lying count from reserving huge vectors, but it does nothing about the per-item overhead. An attribute with an empty name is two bytes on the wire and roughly a string plus a word once decoded. Class names may be empty too, and nothing limits the attribute total across all classes beyond the per-class `MAX_ATTRS`.

The fix is to change the representation, not to tighten the clamps. I will keep all class names in one byte arena, all attribute names in another and all browser class names in a third. Each record stores only where its name ends, and a class record also stores its first attribute index. Per attribute that is 8 bytes plus the name, per class 12 bytes plus the name, and per browser class 4 bytes plus the name. `ws_plugin_class` becomes a small view (info pointer plus index) with accessors for `name()`, `flags()`, `attr_count()`, `attr_name(j)` and `attr_type(j)`. `ws_start_info` gets the count and lookup accessors and a `memory()` that sums the capacities.

To avoid vectors and strings growing by doubling, I read the section twice. The first reading validates and only counts items and name bytes. Those counts then reserve the exact arena sizes, and the second reading appends into them. A small store struct takes the fields in both readings and writes only when it has an info pointer. The parsing therefore lives in one function, `read_class_section`, instead of two copies that could drift apart. The second reading runs over bytes that already passed, so it cannot fail. I assert that it returns 0 and ends at the same offset, and only the first reading can log. I build into a local `ws_start_info` and move it into `*out` only on success. A failed read leaves the old contents intact, and a successful one fully replaces stale data. On `bad_alloc` I now pass the counted name bytes to `srv_alloc_failed` rather than 0.

While validating, I reject a class name of length 0 alongside the existing `MAX_NAME` bound, and I reject an attribute with an empty name. I also add a `max_attrs` parameter: the read fails with a log naming MaxPluginAttributes once `total + nattr > max_attrs`. A total of exactly `max_attrs` still passes. The browser list still ends at the first empty name. With the `left` clamps gone, that helper is removed.

The signature change means every caller of `ws_start_read_classes` must pass the configured limit. The setting itself, and its wiring into the worker, still need a look. So does any dialog-model code that walked `plugins` or `browser_classes` directly, since it must move to the accessors. Views stay valid only while their info lives and is not read into again, which callers must respect.

Tests should cover three classes with the attribute total exactly at the cap. They should check names, flags (low 16 bits), ids counting up from `WS_FIRST_PLUGIN_CLASS`, attribute names and types across class boundaries, a class with zero attributes between two with attributes, and the browser list. A second read into an info that holds data must leave no stale entries, and a cap of 0 must still accept an empty section. Rejection tests should cover an empty class name, an empty attribute name, one attribute over the cap, and truncation at each field.